Today, when the program saves a file or converts a picture to JPEG, it learns only whether the operation worked. It cannot tell the user why it failed: a missing folder, a read-only or denied location, a full disk, or a source that is not a readable picture. The JPEG conversion also accepts only a file path as its source, and printing a picture means loading it from a file the program may not be able to write first. What is wanted is a concrete failure reason from both operations. Pictures should also be loadable and measurable straight from data the program already holds in memory.

The kernel command table in this header documents WriteFile as taking a path and a block and returning a logical. The eImgConverter entry kConvertPicture is described as src, dst, logical, quality, logical, int. Runtime::write_file and Runtime::convert_picture collapse the answer to a bool with "!= 0". On the engine side, write_file returns the Status's ok(), and convert_to_jpeg returns false on any read, decode or write problem. So the cause of a failure is lost at the boundary.

I want a reason code instead of a logical. I'll add a FileFailure enum to this contract header. It uses std::int64_t so it fits the boundary integer. Zero is none, so success now answers 0 rather than a nonzero logical, and the program tests for zero. The nonzero codes are no_directory, denied, disk_full, unreadable_picture and other. Changing the return type, rather than adding a separate "last error" command, keeps each answer atomic with the call that produced it. Keeping the existing command number 29 avoids renumbering. The catch is that the meaning of the result flips: old callers that treated nonzero as success now read nonzero as failure. Every caller of write_file and convert_picture in the runtime therefore needs a look.

For in-memory pictures I'll add LoadPictureData (34) and PictureIdSize (35). They return a picture id like LoadPictureFile does, and a width or height from an id, with 0 when the picture is unreadable. Then printing no longer depends on writing a temporary file. The convert command's first argument may now be a block as well as a path, so the engine branches on is_block, and the runtime gets a Block overload. Tests should pin down the following: each failure reason comes back with its distinct code, and a successful write returns 0. Empty picture data yields id 0. PictureIdSize returns 0 for an unknown id. A conversion that fails leaves the existing target untouched.